The companion hint window is a topmost tool window, and today it takes the foreground whenever it becomes visible. This pulls focus away from whatever the user is working in. It should appear on screen without activating itself or stealing focus from the current application.

At present NativeForm::Changed handles Aspect::Visible by calling ShowWindow with SW_SHOWNORMAL whenever the form is visible, and with SW_HIDE otherwise. SW_SHOWNORMAL activates the window. For the companion form, which the startup code creates with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_LAYERED and which a timer shows after a delay, that activation grabs the foreground while the user is busy elsewhere.

I could give the Options struct a new field saying whether the window activates on show. But the extended style already tells us what kind of window this is. So I read GWL_EXSTYLE from the handle and use SW_SHOWNA when WS_EX_TOOLWINDOW is set. Hiding still uses SW_HIDE, and ordinary forms such as the main window keep SW_SHOWNORMAL. This changes behaviour for every tool window, and that is probably what we want. A test can check that the companion still becomes Visible after Timer2 fires. The focus behaviour itself needs a manual check.